Printing or laying out a text line that is millions of characters long, such as a minified file, is very slow. Each wrapped piece should cost about as much to find as on a short line, so the whole line still lays out in reasonable time and wraps without losing text.

Today LongestFitting binary-searches the end of a piece between start + 1 and the end of the whole text. Its first probe measures about half of what remains of the line, and every probe after that is still huge until the range narrows. One piece therefore costs time in proportion to the rest of the line. Since a long line breaks into a very large number of pieces, the total grows roughly with the square of the line length. To bound the cost by the piece actually found, I first gallop forward from the smallest allowed end, which is one character with a surrogate pair kept whole. I double the step until a piece no longer fits or the end of the text is reached, setting hi just below the first end that fails. Then the existing binary search narrows between the last end that fit and that bound. This way nothing is measured much beyond twice the final length.

The first end counts as fitting even if it does not, because at least one character must always go. I clamp lo to the text size before the surrogate check, so a start at the end of the text stays in range. The test should wrap a line of about three million characters between two short lines, both with and without word wrapping. It should check that rejoining the pieces gives back the input exactly and that the line splits into many pieces.